The harness that starts the game and walks it into the first level watches that level for a fixed three seconds of wall-clock time. On a slow machine, or under the address and leak checks, the game may draw only a few frames in that time. A damaged item that would show a little later in play then goes unnoticed, and the run passes when it should fail. The watch should cover the same stretch of play on every machine, however slow. Start-up under the leak check is also sluggish and should be quicker where that costs nothing.

Today `enterLevel` drives the menus with `keysOnLine`, waits for `LEVEL_BEGUN` in the error output, and then calls `waitForEnd` with `PLAY_ALLOWANCE`, which is three seconds, and a predicate that always returns false. So the level is watched for three seconds of real time. A sanitized build on a loaded machine may get through only a fraction of a second of game time in that window. How much play gets checked depends on the host, and that is the flaw.

The fix is to measure play in the game's own time, not the host's. I have the child run on a fixed step by setting `FRELMORY_FRAME_MS` to 50 in its environment. The game announces each frame with a "frelmory: clock " line on stderr, and I count those lines after the first `LEVEL_BEGUN` in the error file. Once 3000/50 = 60 frames have been counted, the level has been watched for three seconds of game time. This means the game has to read that variable and print the clock line each frame. That work is outside this file, and I still need to check it matches the exact prefix. A lengthened timeout would not do the job: it still ties coverage to speed, and on a fast machine it just adds wall time. The wait itself still needs an upper bound, so a hung game is not waited on forever. I reuse `HANG_ALLOWANCE` for that, with the frame count as the predicate. The game ending on its own still returns true, as before.

A few edge cases. If `LEVEL_BEGUN` is missing, `framesSince` returns zero, because the loop guard checks `at` before searching. Each search starts at `at + 1` from the previous match, so every clock line is counted once. Clock lines from before the level began do not count. The predicate re-reads the whole error file on each poll, which is wasteful, but the file is small. The constant 3000/50 must stay in step with the string "50", so the comment ties them together.

Separately, leak detection is already off through `ASAN_OPTIONS`. Setting `LSAN_OPTIONS` to `fast_unwind_on_malloc=1` drops the slow full unwinding on every allocation, which only the leak check's suppression needed. A test should check that a level failing some time after it starts is caught even when frames are slow. It should also check that a healthy level ends the watch after 60 clock lines, not after a fixed wall time.